The triplet loaders KZRCCI and KZRCCM have no tests for names given as counted strings, which foreign callers pass under Set PASCAL. That path covers several things: padding short names, cutting long ones to the store's name sizes, and refusing names longer than the store allows with codes 702, 704 and 706. The listing bits of the last argument have no tests either. These are easy to break without anyone noticing, and Pascal callers depend on them. I want tests that pin down this behaviour, and that show the listing bits never change which of two equal entries is kept.

The triplet tests in this file only feed the loaders fixed-width blocks through the existing Blocks helper. Nothing exercises Set PASCAL, where each name is a length byte followed by its characters in a 256-byte element. I will add a small Counted builder next to Blocks. For every Triplet it writes a row element and a column element with the length in byte zero, and it collects the coefficients. That keeps the new tests as compact as the existing ones.

The first test loads through KZRCCI with row names of 4 characters and column names of 6. The names are chosen so both size rules show up. OBJ and R1 are shorter than 4 and get padded. LONGX2TOOLONG is longer than 6, so when the store is built it is cut to LONGX2 and collides with the existing LONGX2 column. After the solve I expect an objective of 3, because X1 = 3 covers R1 at cost 3. I then switch PASCAL off so nameOf can read column 1 back as the plain string LONGX2. That confirms the kept name is the cut one.

For KZRCCM the interesting part is rejection. A row name longer than the row size should fail with 702, a column name longer than the column size with 704, and both with 706. The call returns 1 and the code sits in the area's rc. An operator prefix such as +R1, +LONGX2 or *MIN must not count toward the length, so those three calls should succeed. After each failure I send an option line to clear the error state before the next case. If I don't, one failure would make every later case fail too.

The accepted prefixed calls change the model, and the solve checks that. R1 should end up as 2 X1 + 2 LONGX2 >= 6, with its lower bound doubled by *MIN. The optimum should still have X1 = 3 and an objective of 3. That confirms the prefixes were applied to the right row and columns, and that the rejected calls left nothing behind.

The second test covers listing. Bit 4 of KZRCCI's last argument and bits 4 and 8 of KZRCCM's are meant to list the triplets of that call. I loop over 0, 4, 8 and 12, passing bits & 4 to KZRCCI and the full value to KZRCCM. Output is captured with the Capture helper, which means including capture.h. I count the captured lines that start with "1:R1", "2:R1" or "3:R1". The expected count is two from the load when bit 4 is set, plus one from the modification when either bit is set. I probably need to check that this prefix really is the listing format, since the count depends on it. The load has two R1 entries, so any extra lines would show the prefix matching more than the listing.

Each iteration also solves. KZRCCM offers a second R1 entry for X1 with value 5. The first entry should be kept, giving X1 >= 2, so X1 should come out at 2 whatever bits are set. That ties the listing bits to the rule from the earlier sort test, where the first of equal entries wins. It also catches a listing path that quietly reorders or re-resolves entries.